When a server or storage labels a reply with a Content-Encoding the client does not decode, such as utf-8, binary, aws-chunked or snappy, the whole reply fails. Such bodies should come through unchanged. Gzip and deflate should still be unpacked, and a broken compressed body should be a clear read failure. For downloads, a broken body should leave no partial file behind.

Today the transport sets CURLOPT_ACCEPT_ENCODING to an empty string. That lets libcurl advertise and decode every coding it knows. It also means libcurl rejects the whole transfer when a reply carries a coding it does not recognise. So a storage object tagged "utf-8" or "aws-chunked" cannot be fetched at all. I plan to turn off libcurl's content decoding. The client will then send its own Accept-Encoding listing only gzip and deflate, and unpack those bodies in onBody through a decoder chosen from the reply headers when they are delivered. Any other coding passes through as it came. A decode error aborts the transfer, but it must not count as "stopped", so the caller reports a read failure.

The tests need compressed fixtures. For that I am adding a test helper that wraps zlib's deflateInit2 with a windowBits argument: 31 for gzip, 15 for zlib format, -15 for raw deflate. It checks Z_OK and Z_STREAM_END with EXPECT_EQ, and the test build must link zlib. The tests should pin down several cases:
- Unknown codings, including upper case and "identity, foo", pass through unchanged.
- "gzip, gzip", and gzip sent on two header lines, pass through as they came.
- gzip, x-gzip, zlib deflate and raw deflate are all decoded.
- Corrupt or truncated gzip fails with "failed to read response: ".
- The request carries "Accept-Encoding: gzip, deflate".
- A broken download leaves an empty directory.